Whole-file reads through the file utilities have no size ceiling. Any file a game asks for is read in full, however large, and that includes files a script requests. The in-memory file store that tests substitute for the disk is just as unbounded. Reads should refuse files past a sensible bound, and each reader should be able to name a tighter or looser bound for its own kind of file. The in-memory store must honour the same bound so that tests see the behaviour the real one has.

In the in-memory substitute, getFileData looks the name up, returns null when the entry is missing or empty, and otherwise copies the bytes with one spare zero byte. getDataFromFile and getStringFromFile just call it with "rb" or "rt". The base class's virtual signatures are gaining a maxBytes parameter that defaults to kMaxFileBytes (64 MiB). Readers such as the SAX parser and the BMFont control-file reader will pass their own bounds, and the real disk read will refuse an oversized file before allocating. These three overrides therefore have to take the new parameter, or they stop overriding and their override keyword fails the build. I'll mirror the defaults in the header so a call through the concrete type behaves the same.

The bound check goes beside the existing missing and empty checks: an entry whose size exceeds maxBytes yields null with *size left at 0, just like a failed read. A file of exactly maxBytes still passes. The two wrappers forward maxBytes rather than dropping back to the default, so a reader's own bound reaches the check. A test should pin three cases. An entry one byte over a given bound reads as null or empty. One exactly at the bound reads in full. And the bound passed to getDataFromFile or getStringFromFile is the one that applies.